Two test suites for the receipt form's context menu each keep their own copies of the same helpers. One is the in-process test and the other is the X11-driven export test. The duplicated helpers find the open popup menu, close any popups left after a test, build a numbered A4 PDF printer for the print hook, and turn the shown receipt into the text expected on the clipboard. The copies have already started to drift. The export test closes popups inline while the other test has a function for it. The shared behaviour should live in one place so both suites stay in step when the receipt format or print setup changes.

Right now this test file defines `openPopup` and `closePopups` in its anonymous namespace. It also defines a member `receiptAsText` that copies `receipt_`, overwrites `Text10` with whatever the form's `Text10` line edit holds, and runs it through `pagarel::receiptText`. Inside `useFileHooks` it builds a lambda for `hooks.defaultPrinter`. That lambda makes a high-resolution `QPrinter` in PDF format with A4 page size, writing to `print-N.pdf` in the temp dir, where N is `++prints_`. The X11 export test has essentially the same code: the same `openPopup`, the same printer lambda and the same `receiptAsText`. Its `cleanup` has the popup-closing loop written inline.

The cause is simply that each suite carries its own copy of the helpers. Nothing is broken yet. But if the clipboard text rules change, for example if another editable field starts to feed into the receipt, one copy could be updated and the other missed. The tests would then disagree about what "Copiar como texto" should produce. The same risk applies to the printer settings.

I'll move these into the `fx` test-support namespace, in a new shared header (`receipt_menu.h`) that both tests include in place of `receipt_text.h`. `fx::openPopup` and `fx::closePopups` keep their current bodies. The printer becomes a factory, `fx::numberedPdfPrinter(dir_.path(), prints_)`, which returns the callable for `hooks.defaultPrinter`. It has to take the counter by reference, because the tests read `print-1.pdf` afterwards and the X11 test resets `prints_` to zero in `init`. A copy of the counter would keep counting on its own, and the file-name checks would fail. The text helper becomes `fx::receiptAsText(receipt_, *form_)`. It can't be a member of one test class any more, so it takes the receipt and the form explicitly and looks up `Text10` on the form itself. I'll pass the current `receipt_` at each call, not capture it. Some tests swap in `fx::hoursReceipt()` before showing, so the expected text has to come from whatever receipt is live. I considered a shared base test class, but the two suites differ in setup: one is in-process and the other drives real input through xdotool. Free functions are enough and add no inheritance.

One edge case matters for `receiptAsText`. It has to read `Text10` from the live form on every call, not once, because the tests type into that field before copying. The X11 test calls it inside a `qWaitFor` lambda, so it needs to be cheap and free of side effects. `closePopups` must keep looping until no active popup remains, since a submenu or the line edit's own menu can stack on top of another popup.

With the helpers gone, the local `QPrinter` and `QPageSize` includes drop out of both files. The new header probably has to provide them, along with `QMenu`, `QApplication` and the receipt text function. Every call site moves to the `fx::` names. That covers the right-click, keyboard-menu, action, accessibility and Ctrl+C tests here, and the X11 menu tests. The build also needs a look to make sure the helper's implementation, if it isn't header-only, gets linked into both test targets.

The existing tests pin this down well. The menu-action test still expects `print-1.pdf` to start with `%PDF-` after choosing "Imprimir". The copy paths still compare the clipboard to the expected text, with "sentinel" left alone for the other actions. The Ctrl+C test still checks that "Ruiz, Pablo" appears in the clipboard text. If both suites pass unchanged against the shared helpers, the move has kept their behaviour.